The saver's font test still calls the old direct font-creation routine. The savers now draw through a canvas, and that routine is going away. The test should build its fonts the way the savers now do. It must keep checking that face names read correctly under any code page, that bold and italic are honoured, and that glyphs are not antialiased. It should also check that the requested height is kept.

The test FaceNamesReadRightUnderAnyCodePage calls CreateSaverFont(20, 1, 1, stored), reads the HFONT back with GetObjectW, and frees it with DeleteObject. CreateSaverFont is being removed from the saver-font source. FaceNameToWide stays, and font creation moves behind a canvas. So the test has to go through the same path: convert the stored name with FaceNameToWide, then ask a GdiCanvas for the font with MakeFont(face, 20, true, true). Calling CreateFontW directly would only test itself, not what the savers draw with. A canvas built with a null DC should be enough to make fonts. I still need to confirm that GdiCanvas allows that.

To inspect the result I get the HFONT back through GdiFontHandle. The CanvasFont is owned by the caller, so I free it with delete and not DeleteObject. I keep the face-name, FW_BOLD, italic and NONANTIALIASED_QUALITY checks. The old call passed the height positionally and nothing checked it, so I add an lfHeight == 20 expectation. The empty face name case should still give an empty name.